Each tray switch is described in several places: its menu label, the flag it reads, its slot among the created check entries and its config key, each kept apart and matched up by hand. A new or reordered switch can fall out of step. Each switch should be described once, and everything else should follow from that.

Today `create_tray_entries` looks up each check entry's row with `find_tray_switch` and then reads the flag through a pointer-to-member, `flags.*(row->flag)`. It finds the slot in `switch_items` by subtracting `kTraySwitches.data()` from the row pointer. That ties the slot to the row's place in the table. The labels sit in a separate hand-written `kTrayEntries` array, and the config code passes key and sense separately. I want each row to carry an index of its own, `which`. `TrayFlags` and `switch_items` will be indexed by that switch, and the menu specs will be generated from the table. The loop then reads `flags[row->which]` and stores into `switch_items[row->which]`, with no pointer arithmetic. A missing row still returns the "has no switch" error. A flag that is unset or empty still counts as off.

The tests need to change as well. They build flags by switch and reach handles through `switch_items[Switch::X]`, so the `item_of` lookup is no longer needed. For each switch, a test should check that only that switch's entry shows a mark, and that its handle can clear the mark.